Saving a map through the write-to-a-temporary-then-rename path can put a regular file in place of whatever already sits under the map's name. If a caller names a device, a FIFO or a socket, the save should be refused and the special file left alone, not replaced (run as root, even /dev/full could be swapped out). The test that checks save failures still relies on /dev/full to make a write fail. It needs another way to force a failing write, and it should confirm that the earlier map is untouched and no temporary file is left behind.

SaveReportsFailures currently checks a failing write by saving to "/dev/full" and expecting ENOSPC, skipped when that device cannot be stat'ed. The writer's PendingOutput does not write to the final name. It creates a temporary name from the final name plus ".XXXXXX" and renames it over the final name in commit(). So /dev/full does not really test a failing write, and as root the rename would replace the device with a regular file. PendingOutput::create and commit() are gaining a check that refuses, with errno set to EEXIST, any final name that exists and is not a regular file. commit() repeats the check because a special file could take the name while the output is being written. The test has to follow that behaviour.

For the refusal I'll use a FIFO that I make with mkfifo inside the test's temporary directory. That works without privileges, involves no real device, and is a non-regular file just like /dev/full. savemap on it must return 0 with errno EEXIST, and an lstat afterwards must still report S_ISFIFO. Since the check comes before anything opens the name, the FIFO is never opened, so the test cannot block on it.

A failing write now needs a different trigger. I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The write past the limit then returns EFBIG instead of killing the process. Setting the limit in a child keeps it from affecting the rest of the test run. The map has to be larger than the limit, so I'll fill one entry's refPoints and warpedPoints with 2×4000 matrices. gtest assertions inside the child would not reach the parent, so the child reports through its exit code: 3 if setrlimit fails, 0 only when savemap returned 0 with errno EFBIG, and 1 otherwise. The parent waits, requires a normal exit, and expects status 0. Filling a real disk would be the other way to get a write error, but that is not portable and not practical in a unit test.

The test should also pin down what must survive a failed save. A file "earlier.map" written beforehand must still hold exactly "earlier map\n", and the directory must contain only "earlier.map" and "map.fifo" once dot entries are skipped and the names sorted. That shows the temporary file is removed when the save fails. The test needs new headers for dirent, signal, rlimit, wait, unistd, algorithm and vector.